A request body holding a number beyond what a double can hold, such as a goal with `targetMinutes` of 1e400 or a color of -1e999, is not answered with a clear 400 the way other malformed JSON is. It should get a plain bad-request message saying the number is too large. Whole-number fields should be judged by one consistent rule. The bearer-token reading for the Authorization header should be usable outside this file, so it can be checked directly.

`Context::body()` catches only `json::parse_error`. The parser refuses an out-of-range number like 1e400 with `json::out_of_range` instead, so that exception escapes `body()` and probably ends up as a server error rather than a 400. I'll add a second catch that throws `error(http::status::bad_request, ...)` with a message telling the client the number is too large to read and to send a smaller one. The existing non-object check after parsing stays as it is. `read_int` currently accepts only `is_number_integer()` and then calls `get<std::int64_t>()`. I'll route it through the `whole_number` check instead, so this field reader applies the same idea of a whole number as the rest of the code. It keeps the "Must be a whole number." error and still returns nullopt when the key is missing or null. I still need to look at exactly what `whole_number` accepts, for example 5.0 or unsigned values above the int64 range.

`bearer_token` lives in the anonymous namespace and takes a `Request`. I'll move it out of that namespace, have it take `http::fields`, and declare it in the header. It keeps its contract: null without the header, empty when the header is of another form. The request tests should pin down that both a too-large positive and a too-small negative number get 400 on real routes.